The waveform views and exporters can only read a logic capture, and a simulator dump (VCD and the like) is a different kind of data. Both should be readable through one common interface: a set of named channels over a range of positions, with values at a position, the next and previous change, whether a span holds a change, and a search for a value pattern. Then the same viewer and tools work on either source. A capture must keep its current fast, inline paths for the code that already uses it directly.

TraceData now stores samples bit-packed, with per-word change summaries, and offers non-virtual helpers: bit, bits, nextChange, prevChange, hasChange and findValue. The class derives from nothing. A dump loaded into a ChangeStore is going to be presented as a ChangeSource that implements WaveSource. For a capture to go through the same readers, TraceData has to implement that interface as well. I make it derive from WaveSource, mark it final, and add overrides that just forward to the existing helpers. I keep the helpers non-virtual and inline, so callers that already know they hold a TraceData pay no virtual dispatch. Positions are sample indices, so firstPosition is 0 and lastPosition is m_samples - 1. channelName uses m_names.value, which returns an empty string for an index out of range rather than asserting.

The find override is the only one that is not a one-liner. It takes a QByteArray pattern where findValue takes a QString. A capture only ever holds 0 and 1, so a pattern that contains x or z can never match and should return -1 straight away. A pattern that does not fit the channels also returns -1. Everything else converts with fromLatin1 and goes to findValue.

Edge cases: an empty capture gives a lastPosition of -1, and WaveSource readers probably need to treat last < first as empty, which I should check. Tests should confirm that each override agrees with its helper on a small capture. They should also cover find returning -1 for patterns with x or z and for patterns of the wrong length, and search both forward and backward.